The telemarketing walkthrough covers the ordinary sale, the sales panel and the network head office, but never pays by card or touches the state registration check. A card order's payment situation, its transaction history and the payment link the order keeps once finished go untested. So does the registration consultation made when the order's header is saved. That check loads the library's browser engine, which crashes unless OpenGL contexts are shared from the start. The walkthrough should pick suitable clients from the demo and cover both paths, so that regressions in either show up.

Today the walkthrough picks two clients from the demo as the operator would: m_cliente, a client of the operator's own outside any network, and m_rede, a network head office. It walks the attendance tabs, finishes a sale for m_cliente, then runs salesPanelSteps and networkSteps. Nothing chooses the card species in the order summary, opens F_HistoricoTransacaoPagamentoCRM, or checks that the payment service is asked for a link. Nothing saves a header for a client whose state registration gets consulted. Those flows stay unverified.

The registry check is the harder part. It runs in the library's browser engine, and that engine is loaded after the application exists. It needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, or it crashes. The shell gets the attribute set right before its QApplication. The test builds its own application, so I set the attribute from a namespace-scope initializer, kSharedGl. Static initialization runs before main, and therefore before any application object, which is what the attribute needs. Setting it inside initTestCase would come too late. The browser engine does not run on the faked clock, so registrySteps is skipped when TM_FAKETIME is set. cardSteps still runs there.

Both new clients come from ppl_clientes_telemarketing, filtered like the existing picks: a NORMAL status, a worklist type of N, A, C or B, not yet attended, listed once, and outside any network. m_cartao must also have card species 2 in especie_cobranca_cliente and a uf of GO, PE or RS. It must not be the day's client already used. For that I pass m_cliente as a bound parameter, so asOperator gains an optional params map that it forwards to sql. m_registro must be a legal entity whose inscricao_estadual is not ISENTO and does not end in 9. Its uf must be outside GO, DF, RS, PE, RO, SP, RJ and PR, which probably leaves only the states whose pages the fake page server serves for the check. Both picks get a QVERIFY so that a demo lacking such a client fails clearly.

In cardSteps the species combo is matched with MatchEndsWith on "CARTÃO DE CRÉDITO", because the item text probably carries a prefix. The step waits for lblSituacaoPagamento to be visible and read "Aguardando geração do link.". The "..." button must bring the history up as the active modal, and Esc must close it and leave the attendance ready.

Link requests may already have been made earlier in the run. So I record the count of CriarLinkPagamento requests in a step just before finishSale, inside a shared_ptr the later lambda can read. The final step then expects exactly one more request. It also expects exactly one closed order for the client with species 2, a non-null id_link and a non-null cartao_situacao.

registrySteps also takes a snapshot first: the number of page requests so far. It then starts the attendance, adds an item and finishes the sale. The condition looks up the client's uf in lowercase and checks that some later request's path ends in "/sintegra/<uf>.html". That check fails if the uf is empty. It does not demand a count, because the page may be fetched more than once. The test pins down that the consultation happens, ends by itself, and does not block the attendance. The card test pins down the species selection, the situation text, the history dialog, the single link request and the stored link.